Undoing a journaled run cannot be stopped partway. When someone changed some rows after the run, the run is still treated as finished, so those rows can never be undone later. I want undo to be cancellable between entries and to report that it was interrupted. A run should count as undone only when none of its rows remain, so a later undo can retry the rows that are left.

Today `Undo` takes the connection details, the run header, the store, a progress callback and `responsive`. It has no way to be cancelled, and `UndoResult` holds only the `restored` and `left` counts. The Restorer side is moving to pages that it reads from the store itself, through `NextPage`. It settles the entries of rows that were restored, or that already held their old value, when each batch commits. A row the server refuses stays in the journal. So `Undo` should loop page by page and check `cancelled` between entries. Once the statements already queued are sent, it stops and sets `interrupted`. I put the new parameter last and default it to an empty function, so existing callers still compile unchanged.

The header comment has to state the new contract: the run is marked undone only once no row is left, and rows changed since stay in the journal. The implementation of `Undo` changes along with this and needs a check. It must not mark the run undone when `left` is nonzero or the undo was interrupted. Callers, including the command line, should probably report `interrupted`. Tests should pin down four things: a cancel part way through leaves the remaining entries unsettled, a second undo restores only the rows still left, a run with changed rows stays not undone, and a page boundary neither skips an entry nor repeats one.